When corvanta-cli reports an error, it writes the message to the terminal byte for byte. Those messages often quote what the user typed, so a NUL, an escape sequence or a stray non-UTF-8 byte reaches the terminal raw and can garble it. Error output should stay readable. Valid UTF-8 chord text should still show as typed, and anything unprintable should appear in a visible escaped form.

Today main catches CLI::ParseError, BadArgument and CommandFailure and writes "corvanta-cli: " followed by error.what() straight to std::cerr. Several of these messages quote user input. RunQuery, for example, throws "query: '<text>' names no root note", and the diagram command builds messages around command.frets. Whatever bytes the user supplied therefore go straight to the terminal. A shared PrintableText in the theory text utilities now keeps well-formed UTF-8 and turns control bytes, 0x7F and invalid or cut-short sequences into \xNN escapes. I wrap all three catch sites in it. That way every message is covered at the single point where it is printed, so I don't have to sanitise each throw site. The warnings in query and sheet print directly rather than throwing, so they get the same wrapping where they print.

Edge cases for the tests: chord text with CJK characters and º must come out unchanged. An embedded NUL must become \x00. ESC and DEL must be escaped, and the escapes use uppercase hex. A lone 0xFF, or a 0xC3 with nothing after it, should each become a single escape. Empty input must give empty output.